A private window keeps visits in memory only, but nothing checks that recording a visit there stays quiet. A history-related status bar message after browsing privately would wrongly suggest disk history is involved. The private-window test should catch that.

The private-window test opens a private window and checks that the private label is visible and that cookies work. It then loads /a.html and asserts that listed() contains that address. That proves the visit is recorded in memory, but not that recording it goes without any status bar message about history. The comment I am adding says the visit is kept within a second, so the recording probably happens after a short delay rather than right after go() returns. An immediate check could pass only because it runs too early.

Because I am asserting that something does not appear, QTRY_VERIFY is the wrong tool: it passes as soon as the condition holds. Instead I wait a fixed 1500 ms, longer than the one-second window, and then verify that window->statusBar()->currentMessage() does not contain "history". A message with a short display timeout could in principle vanish before the check runs, so this guard is best-effort. The test needs the QStatusBar include. The existing listed() check stays after the wait, so it still confirms the in-memory entry.